When a run of a mode starts and the view is cleared, only what the view itself drew should go; every other item on the page must stay exactly as it was, not be removed and replaced. The test should hold the view to that stricter promise.

The test adds a marker with addDrawn, calls clear, and checks that the marker is gone and that the scene has as many items as before. It then checks only the page items that were not in drawnItems beforehand. Together with the size check, this lets clear drop something the view had drawn earlier, as long as the page puts a figure of its own back. The comment ties this to the gamut page keeping its last coverage. So the test accepts a clear that swaps items out instead of leaving the page alone.

I want clear to leave the page untouched apart from what the current run drew. So I'm dropping the drawnBefore snapshot and its exception: every item in the page snapshot must still be in the scene, and the size must match. The comment loses its note about a page redrawing its own figure. The gamut page and clear itself probably need a look, to check they meet this without re-adding coverage.